The host-record test that checks the order of recorded kinds is longer and noisier than it needs to be. It asserts each non-frame entry one at a time, then walks the whole record a second time only to check that presented-frame entries point into their list, and after clearing it checks each list with its own assertion. The fixture also declares an empty subclass where an alias would do. The test should state the expected order in one comparison, check frame indices in the same walk, and read the cleared state at a glance, with the same coverage as now.

Today the test adds two panels, locks the splitter (which produces a pointer change and then a property notification), raises a panel resize, and adds a message box. It then collects the non-frame entries of record.order, asserts there are four, and compares them one by one. One of those checks looks only at the kind, and its index is used to find the property name, so the property-change index itself is never pinned. A second loop over record.order checks that every kPresentedFrame entry has an index below presentedFrames.size(). After Clear, five separate EXPECT_TRUE calls check that order, propertyChanges, events, messageBoxes and pointerChanges are empty.

I want the collected entries compared against a whole expected vector in one EXPECT_EQ: pointer change 0, property change 0, event 0, message box 0. That is stricter than before, because the property change index is now pinned to 0, and a wrong count shows up in the same vector mismatch the old ASSERT_EQ on size caught. Because the names are then read from index 0 of each list, I can compare propertyChanges[0].name and events[0].name together as a tuple against "LockSplitter" and "PanelResize". That needs the tuple header. RecordEntry already supports equality, since the old test compared entries directly, so comparing vectors works. Brace-initialising the expected entries should work the same way the old parenthesised RecordEntry literals did, though I should check that the struct stays an aggregate.

The frame-index check goes into the same loop that filters the entries. It is written as a single EXPECT_TRUE that holds when the entry is not a frame or when its index is in range. That drops the second pass. The cost is that a failure prints less, but that is fine for an invariant. How many frames the refresh presents stays unspecified, because the number depends on presentation timing. The test only relies on frames being skipped when the order is checked.

Folding the emptiness checks into one conjunction loses some detail when it fails, but keeps the test short, and all five lists are still covered. Replacing the empty HostRecordTest class with an alias of ControlFixture matches how the interface-description test is being reshaped alongside this one. TEST_F accepts an alias, so nothing else needs to change. What the test should still pin down: the relative order of the four kinds, that they are the first entries of their lists, both names, in-range frame indices, and a fully empty record after Clear.